Today's timer queue holds at most 256 entries. With more jobs due in a day, the queue build stops partway, it shows a "queue full" status, and RunJob is refused. Every due job should be queued, and a manual start should never be refused for lack of room.

The TimerQueue keeps a std::array of a fixed capacity, and isFull() gates everything. append() returns nullptr at capacity. buildQueue bails out through stopsFull() before each append, and after each append of due jobs, and the first-start status line is suppressed when the queue is full. RunJob answers "today's queue is full". I want the queue to grow instead. A std::vector is the obvious choice, but the loop holds a reference to an entry while a run's end or a follow-up job appends another. A vector's reallocation would leave that reference dangling. A std::deque keeps existing elements in place on push_back, so references stay valid.

Entries past the count should stay allocated and cleared for reuse. So append() emplaces only when count equals the size, then clears the entry, and it now returns a reference. keepSurvivors must iterate the deque's size instead of the capacity. Every isFull caller goes, including stopsFull and the status check. With hundreds of jobs, the per-job queue.find turns the rebuild quadratic, so I track queued names in a QSet. The test should queue more than 300 jobs, check that RunJob succeeds and launches, and check that it still refuses a job not yet read.